The rules tests only check which kind of title the engine asked for and a step number, such as "status Undo 1" or "title New". They never check the text the player actually sees in the window title. The view's title tests meanwhile keep their own private recorder that does the same job. I want one shared test recorder that captures sounds, the rendered title text and refits, in order, with the titles also available on their own. Then rules tests can assert real titles such as "GO(0) - Undo D16 <0:0(361)>", and no two recorders can drift apart.

Right now the rules tests include a local recorder header and read `t.rec`. It turns every signal into a token: "sound", "status Move 1", "status Undo 1", "title New", "title Size", "title HistoryFull", "refit". The navigation and moves test files also declare their own `Events` alias. In the titles test, a separate `TitleLog` derives from `rules::Signals`. It renders each `statusTitle` and `fixedTitle` call through `view::statusTitle` and `view::fixedTitle`, and it needs a `Titled` wrapper to wire up the game pointer and clear the titles left by setup. So two recorders handle the same signal interface, and only one of them checks what reaches the screen.

The cost is that a rules test passes as long as the engine passes the right kind of title and step argument. It can still pass if the title the player reads carries the wrong step, the wrong coordinate or a stale score. Undo is a good example. The token says "Undo 1", but the user sees "GO(0) - Undo D16 <0:0(361)>": the count after the undo, with the undone stone named. Only the rendered text pins that down.

I'll move the rendering recorder into the test support area as `support::Recorded` with a `log`. The log keeps every event in order, with titles already rendered to text. It offers `titles()` and `lastTitle()` for tests that care only about titles, and `take()` to drain everything. The titles test becomes a plain alias to it. The rules tests switch their include to a play helper that probably builds `Table` on top of it and provides `Events`, so `t->` and `t.log` read as before. I considered keeping the rules recorder abstract and adding rendered checks only in the view tests. That keeps the rules tests free of view code, but it keeps the duplicate and leaves the rules scenarios (history limit, redo of passes, new size) unchecked on screen. Tying the rules tests to the renderer seems the better trade.

Several expectations need care. In the size loop, the stone put before each `SETSIZE` is titled on the board as it was before the resize. So the expected text is "A19 <361:0(0)>" on the first pass, "A2 <4:0(0)>" after size 2, and "A26 <676:0(0)>" after size 26. That needs a table of expected titles instead of one fixed list, and the size title becomes "GO - Size " plus the number. Redo of a pass on the 26-line board still yields the same title twice, now "GO(1) - Redo Pass <0:0(676)>". At the history limit the refusals read "GO - History full". Undo and redo there read "GO(999) - Undo A26 <676:0(0)>" and "GO(1000) - Redo A26 <676:0(0)>". A click beyond the board titles as a pass. A pass that ends the game titles itself, and nothing after it changes the title count.

Files to touch are the navigation, moves, history-limit and titles tests, plus the support tests. Each local `Events` alias goes, `rec` becomes `log`, and the titles test uses `log.lastTitle()` and `log.titles()`. I still need to check that the play helper and the build rules give the rules tests access to the view rendering functions.

The recorder itself deserves a test. On a 9-line board, a stone at the corner followed by `SETSIZE(13)` should log "sound", "GO(1) - A9 <81:0(0)>", "sound", "GO - New", "GO - Size 13", "refit" in that order. The titles should come out without the sounds and the refit, and the last title should be "GO - Size 13". The log should start empty after construction. `take()` should return all six events and leave the log empty, after which the last title reads as an empty string.